Today a COM port number can only mean the fixed serial device of that number. Users need to point a port number at another device, such as a USB adapter or a high-numbered COM port, or at a network serial port (RFC 2217). They also need a documented way to try the library against the simulated imager, velsim, when no imager is attached.

The public header documents connection, disconnection and failure, but says nothing about how a port number reaches a device. SerialTransport turns the number into "\\.\COMn", and on POSIX this becomes /dev/ttyS<n-1> or the VEL_SERIAL_PREFIX form, so a number can never name another device or a network port. The transport now resolves the number through a port map via openPortLine. The POSIX device layer accepts absolute paths, and reset reconnects a dropped network line and adds the line's round trip to the wait for the break answer. This header comment has to describe all of that, because callers configure the map without any code. It should say that the VEL_SERIAL_PORT_<N> environment variable takes precedence over the host setting SerialPort<N>. It should give the range 1..99 and the accepted value forms. It should explain what line settings, purges, breaks and line events become over the network, and that a lost connection is made again on the next resynchronisation. I also want to document velsim's default URL and a velcli example.

I name the registry key and keep the settings-file wording generic. The resolver that reads them still needs a look, so that the documented key, the value names and the precedence match it exactly. The pty test should pin down two things: a mapped path opens the same device, so the unmapped port can no longer open it, and a mapping to a missing device fails to open.